The print targets can draw lines, rectangles, text and pictures, but they cannot draw circles. A program that prints a circle has no way to get one on the page or the preview. It also cannot be checked in the recording target that tests use.

Today the PrintDoel interface offers Line, Rectangle and PaintPicture, and the recording target OpnameDoel stores each call as an Opname whose Soort is Lijn, Rechthoek, Tekst or Plaatje. There is no circle primitive anywhere. I want a pure virtual Circle(x, y, straal) on PrintDoel that is outlined and filled the way a rectangle is. PainterDoel draws it as an ellipse with equal radii around the centre. The OpnamePrinter wrapper needs a forwarding override that calls sync() first, as its Rectangle does. Any other PrintDoel subclasses will probably need an override too and still need a look.

For the recording side I add a Cirkel value to Soort. I reuse the existing coordinate fields rather than add a new one: the centre goes in x1, y1 and the radius in x2, and the struct comment has to explain that encoding. I place Cirkel before Tekst in the enum. Anything that relies on the numeric values of Soort still needs a check. A test should record a circle and pin down its soort, its centre in x1/y1 and its radius in x2.